The header comment for the equilibrium calculation reads badly. The piecewise formula has been wrapped so that "xcrash" sits alone on its own line, which breaks the "for x >= xcrash" case. The example output for equilibrium_summary shows figures that look made up, such as an SSB of 623456. The comment should read cleanly, and the example should show plausible, self-consistent numbers in the real summary format.

The comment above equilibrium_of sets out the hockey-stick equilibrium as a small two-row table: plateau recruitment, plateau SPR(x) and plateau YPR(x) below xcrash, and all three zero at and above it. The line width forced the second row to wrap, leaving a lone "xcrash" line that looks like a stray token. Instead of fighting the formatter with aligned columns, I'll rewrite it as prose: "below xcrash" introduces the one formula line, and a short clause says all three are 0 from xcrash on. The meaning stays the same, including that the boundary at xcrash belongs to the zero case, and the text survives rewrapping.

The example string above equilibrium_summary only documents the format, but the numbers should still hang together. The current SSB of 623456 has an obvious digit pattern. I'll put in a coherent set instead: breakpoint SSB 407907, Fcrash 0.281, Fmax 0.152 (still below Fcrash, so "largest at Fmax" is the right wording), yield 292971 and SSB 921319, which is above the breakpoint as the formula requires below Fcrash. I should check that the numbers and wording match what equilibrium_summary actually formats, and whether any test or other docs quote the old example string. No code behaviour changes here, so nothing new needs testing on this account.